The CLI's program command rejects a port that is given twice only when the spellings match exactly, or when two com names share a number. The same device reached through a symlink, or through a path with a doubled slash, passes the check. It is then programmed once under each name, and one of the two fails as busy. Both spellings of one device should be refused as "named twice" before anything is sent.

SamePort currently compares two port names in three ways: by Bluetooth address when both names carry one, by plain string equality, or by a shared nonzero com number. A symlink to a device file, or the same path with "//" in it, is a different string with no com number. Duplicated therefore lets it through. I'd rather compare by what the names actually reach than try to normalise path strings, because normalising misses links. So SamePort gains a fallback that compares device_identity::IdentityOf for both names, presumably something like device and inode. The existing checks stay in front of it. I need to make sure names that cannot be resolved don't compare equal to each other by accident; that still needs a look in IdentityOf.

The test goes in BadInputSendsNothingAnywhere. It builds a doubled-slash spelling of the first module's port and a symlink to it in the test directory. For each spelling it runs program with the first port, the second port and that spelling. It expects status 1 and the "the port … is named twice" message naming the third argument. The test's existing checks that no module received anything still cover these runs.